An item's Action is a bare uint8_t, and the code, comments and tests use the numbers 0 to 5 for failed, unchanged, added, deleted, renewed and renamed. Code that handles the save path has to remember what each number means, and a wrong number is easy to write without anyone noticing. These states should have names that code and tests can use, and the header comments of the entry hook should say which states they mean by name.

Today TAbArchiveItem::Action is declared as a uint8_t with a short comment listing only 1, 3 and 5. The writer and the loader use all six values as literals: takeFromHeader and LoadDirectory set 1, the insert-entry failure path sets 0 and picks ptAdd when the value is 2, and WriteArchive's comment lists 0 to 5 in brackets. The OnInsertEntry documentation in the archive class says "Action 2 added, 4 freshened" and "Action 0". I will add a named enum with uint8_t as its underlying type, so the item stays one byte and each state keeps its value. Action then takes the enum type, and every place that uses a literal switches to the name. For 4 I pick the name iaRenewed, though the OnInsertEntry comment calls it freshened: the entry's data is taken anew.

I use a plain enum rather than an enum class. That way existing comparisons compile without casts. The tests should use the names too, and the cast in the added/fresh loop goes away. Tests still need to pin down that an abort leaves iaFailed, that per-entry failures report ptAdd or ptFreshen, and that written entries end up as iaUnchanged.